Several grid editor tests simulate "the user clicks another control" by copying the same few lines each time, and the copies have drifted: some add the new field to the window's layout and some don't. I want one shared, consistent way to move the focus away, used by the text editor tests as well.

In the text editor tests, two places build a QLineEdit parented to the window, show it, give it focus with Qt::OtherFocusReason and call QApplication::processEvents() so that the focus-out has been handled before the assertions. The combo tests do the same but also add the field to window->layout(). The copies differ only by accident. That makes it unclear whether the layout step matters. I'm putting the sequence into the shared test header next to showActive, as a helper that takes the window. It adds the field to the layout only if the window has one, so the text editor fixture keeps working whether or not it lays out its children.

The helper returns the field. AFocusLossWhileAltBackspaceIsHeldEndsNoEdit still needs it after the focus moves. The other call sites can ignore the return value. The window owns the field, so nothing is leaked. The header now needs QApplication, QLayout and QLineEdit. The tests' expectations stay as they are: the editor closes on focus loss, the cell text is kept, and the Alt+Backspace case ends no edit.